What a factory preset does to each parameter is only implied. The preset's fields cover some parameters, and the rest are described as "set to fixed values or left alone" somewhere inside the processor's preset code. When a parameter is added, nothing forces anyone to decide which of those it is, so it can be left alone without anyone noticing. I want one explicit decision per parameter: set from the preset, reset to default, or left alone. I also want the writes a preset makes to be usable by another program that keeps its own parameter values, so that it ends in exactly the state the processor reaches.

Today the preset struct's comment says its field names are the parameter IDs they feed, and that `VeskAudioProcessor::applyFactoryPreset` handles every other parameter by setting a fixed value or skipping it. The processor method now only forwards to `ProcessorState::applyFactoryPreset`. The existing test, `EveryPresetSetsItsFieldsAndTheFixedValues`, checks the listed fields, the fixed values and the two curves. It only checks what it already knows about. A parameter that nobody thought of passes silently, and so does one that should have been reset but was skipped.

The cause is that the decision lives in code flow, not in data. So I'm pulling it into a table, `FactoryPresetWrites::rules`, with one entry per parameter. Each entry carries an `Action` of `setFromPreset`, `resetToDefault` or `leaveAlone`, plus a `presetValue` accessor for the first case. Next to it sits `writesOf(preset)`, which returns plain parameter/value pairs. I could keep adding per-field expectations to the existing test, but that repeats the same implicit list and still can't catch a missing parameter. A table can be checked against `allParameters` and reused by other code. The preset header comment then needs to point at the rules, and the state code that applies presets should probably drive itself from the same table. I still need to look at how that code does this today.

The first new test moves every parameter off its default with `applyNonDefaults`, snapshots the values, applies each preset, and looks up each declaration's rule, failing hard if one is missing. It then checks each parameter against its rule. A parameter set from the preset must equal the snapped preset value, because ranges quantize. A reset parameter must equal `defaultValue()`. A parameter left alone must equal the snapshot. Starting off-default matters, because otherwise reset and left alone look the same. One edge case remains: a preset's value might coincide with the non-default value. To cover it, I collect every ID that changed in any preset, then require that each non-`leaveAlone` rule changed somewhere and each `leaveAlone` rule never did. That also catches a set or reset rule that the apply code quietly ignores.

The second test covers the outside-program case. It starts a plain map from `nonDefaultParameterValues()`, overwrites entries with `writesOf` for the preset, and compares every entry against a processor that was put into the same non-default state and then given the preset. The comparison snaps the stored value through the processor. Because the map holds every parameter, this also proves that left-alone parameters really stay put on both sides.

I need `<algorithm>`, `<iterator>` and `<set>` for the lookup and the accumulated set. I also need to confirm that the helpers `nonDefaultParameterValues`, `rawValue` and `snapped` exist in the test support, or add them.